Autostart desktop entries written for the app carry only a name and a command, with no icon. Session managers and autostart settings panels therefore show a generic placeholder beside the app. Callers should be able to give an icon (a theme icon name or an absolute path) that ends up in the entry. An entry with no icon given should still come out exactly as it does today.

Today autostart_entry_text builds a fixed block in this order: the header, Type, Version, Name, then Exec, Terminal and X-GNOME-Autostart-enabled. Name and Exec go through escape_string_value, and the arguments are quoted one by one with quote_exec_argument. There is no field for an icon at all. I will add an icon string to AutostartEntry and put it as the last member, after arguments. Existing brace initialisers that list only four fields then keep compiling, and they leave icon empty. The Icon key is written only when that string is non-empty. An empty "Icon=" line is useless, and leaving the key out keeps current output byte-for-byte the same. Icon is a string value like Name, so it goes through escape_string_value too.

I place Icon right after Name and before Exec, and the trailing newline moves out of the Exec prefix to keep the lines intact. A test should pin the exact full text when an icon is given. A second test should check that an entry with no icon contains no "Icon=" at all. Callers that should show the product icon probably need updating to pass it; that still needs a look.